The fit-disagreement warning fires on clean, noiseless synthetic tones. In that case both the sine fit's ENOB and the full-scale spectral ENOB are very high, and they differ only through arithmetic rounding. The warning should flag real disagreement between the two ENOB figures. It should not trip on a perfect test signal, where any gap is meaningless.

Today crossCheckFit skips the check when the fit is invalid or either ENOB is NaN. It also treats "both infinite" as agreement. Otherwise it raises FitDisagrees whenever the two figures are more than kFitDisagreeBits apart, and that includes a finite value paired with an infinite one. A noiseless synthetic tone can land both figures far above anything a 16-bit record supports, at values set only by rounding. Those values can sit well apart, or one can be infinite and the other huge. Either way the warning fires spuriously.

I'll clamp each figure to a ceiling of 20 bits before comparing. That corresponds to a residual of about 0.0003 codes. Once clamped, two infinities and infinity-versus-huge both collapse to the ceiling, so the bothInfinite special case goes away. The NaN early return stays, because std::min does not handle NaN the way I need. Clamping keeps real disagreement below the ceiling visible. I prefer it to widening the tolerance or skipping whenever one figure is high, because it still catches a case where one figure is high and the other is low. The header comment also needs updating to describe the ceiling.

Tests should cover these cases:
- Both figures above 20, including an infinite one: no warning.
- Both at 21 and 10: a warning.
- Values 0.5 apart below the ceiling: no warning, since the comparison is strictly greater than.